A conversion run can only replace existing PNGs, skip them, or keep both. There is no make-style mode that converts a drawing only when its PNG is missing or older than the drawing. Re-running over a large tree therefore redraws everything, which is slow. The wanted mode leaves an image alone when it is at least as new as its drawing, to the nanosecond. Such images are reported as up to date, distinct from skipped.

The output plan currently carries only an `ExistingPng` choice, and the placed result only knows `skipped`. Skip tests whether a file exists, not its age. For a "newer" mode I need the drawing's modification time to nanosecond precision, so I'm adding a small comparable `FileTime` with defaulted `operator<=>`. `OutputPlan` gets an optional `drawingModified`. `PlacedPng` gets a separate `upToDate` flag so the run can count and report these images apart from skipped ones.

Most images can be judged before any converter starts, because their name is known. The run should decide that up front and not spin up workers for them. The comparison at placement time is needed only when the name depends on the drawn size. Then `placePng` compares against `drawingModified` and removes the fresh render if the old image is up to date. An image that is not up to date is simply replaced. The comparison should follow links and require a regular file, and a missing image means a conversion. Tests should set times with `utimensat` and cover images equal to, newer than, and older than the drawing by nanoseconds, plus a missing image. They should run on both the render-worker and ImageMagick routes and check that no converter starts for up-to-date files.